The search tests, like the other page tests, lean on process-wide state. The app is built with no arguments and finds its folders and deploy settings on its own. Expected request paths take their credentials from a static API helper, class names come from a global table, and the zone site is read from the current deploy settings. The application now takes its paths and deployment explicitly and keeps class names per session. The search test should build the app from the test site's own configuration and read URLs, credentials and class names from those same objects. That way every test runs against one consistent setup and leaves nothing global behind.

Today the search test fixture starts its test site and then builds the app with no arguments, expecting it to find everything from globals. Several expectations in the test also reach into that global state. `ExpectedPath` appends `TContentApi::Credentials()`. The crafted-answer test compares a deck's class name with `THsFuncs::GetPfName(4)`. The article test reads the zone from `TDeploySettings::Current().zoneSite`. The click and ordering tests parse the site's answer with a one-argument `TContentParser::ParseSearch`. All of these assume a single process-wide configuration and one class-name table.

The wider project is moving away from that. The sibling tests for the deck browser and article pages now hand their host `FSite.Paths()` and `FSite.Urls()`, and the card preview test hands them to its picture cache. They read zone and content host from `FSite.Urls().Deploy()`, take card image locations from `FSite.Paths()`, and get class names from a per-session or per-fixture names object. The search test has to follow. First, the app constructor it calls is expected to take paths and a deploy configuration, so the fixture passes `FSite.Paths()` and `FSite.Deploy()`. Second, once those globals are gone, any expectation still built from them would either not compile or compare against a different source than the app uses.

For each expectation the right source is whatever object the app itself draws from. Credentials and search URLs come from `FSite.Urls()`, since the app's deploy is taken from that same site. The zone comes from `FSite.Urls().Deploy().zoneSite`. Class names should come from `FApp->Session().PfNames()` and not from a fresh names table in the test. The session's table is the one the search page fills and formats with, so comparing against it checks what is actually shown. A separate table might hold different or no names and give misleading passes or failures. The card preview test owns its own `TPfNames` only because it builds the preview directly and passes that instance in; here the app owns it.

Parsing the site's answer to build `expected` results also needs the names table, because the parser now resolves class names while it parses. I pass the session's names there too. The expected records then carry the same `m_pfname` strings the list rows show, and comparisons against deck fields stay meaningful. The same applies in `olderAnswerIsDropped`, where the newer answer is parsed to check that it, and not the slower older one, ends up displayed.

One subtlety is the path sent to `FSite.Get`. It is still `SearchURL(...)` with the site's base URL stripped by `mid(FSite.BaseUrl().size())`. Only the URL builder changes to `FSite.Urls().SearchURL`, so the slicing still works only if that builder produces URLs rooted at the site's base. It probably does, given that the site supplies the deploy. The logged-in case still appends "1024" before the credentials, so the member id still comes before them in the expected string.

The tests themselves pin the behaviour down. The exact request path built by `ExpectedPath` must match what the app sends, credentials included. The crafted answer must show class 4's session name on the collection row. The article and deck presses must open zone-site addresses. The live search must list the parsed cards and decks. After this rewrite every expectation derives from the same site and session objects as the app, so a mismatch points to a real behaviour difference and not to stale global state.